Thumbnails in the scan result grid sometimes never appear. A file's cell, or a row header that previews its group's first file, stays blank until the user scrolls or hovers. Thumbnails should show up on their own once they are ready or retry is allowed.

Today DrawThumbnail returns 7 when NowMs() is before info.ThumbnailTick and schedules nothing. If no other event repaints the grid, that cell never gets its retry. Separately, when a thumbnail for an item arrives, Dispatch invalidates only that item's cell. In rhPreview mode the row header also draws the group's first active file, so the header keeps its stale picture. I'll give the grid a single-shot QTimer member, set up in the constructor to call Invalidate() on timeout, plus a RepaintAfter(delayMs) helper. DrawThumbnail then asks for a repaint after ThumbnailTick - now. RepaintAfter should probably keep the earliest pending deadline rather than let a later paint push it back.

TRowHeaderMode moves from the row-header source into this header so that Dispatch can check for rhPreview. If the item is GetFirstActiveItem of its group, the whole grid is invalidated, since the header is visible whatever columns are shown. A check mode in the viewer tool should scroll every cell, wait until idle, and count picture and video cells left with neither a thumbnail nor their icon. That count must be zero.